When a media file's name contains a line break or another control character, the "cannot be read" problem prints the name raw. One problem then spreads over two lines, and an escape sequence in the name can act on the user's terminal. Names should be shown escaped, the same way the parser's problems already show them, so that each problem stays on one line.

Today OneProblem builds its message as the name, a colon, and the reason, with nothing done to the name. The parser's own problems already pass the name through media_file_detail::ShownText, which writes a control character as an escape like \u000A. So reading and parsing show the same file differently, and only the reading path can break a line. The fix is to call ShownText on the name inside OneProblem and include utf8.h there. That beats adding another escaper, because both kinds of problem then render one name the same way. DisplayName stays as it is, since it shapes the path and not its characters.

The test should cover both paths. A missing file named "a\nb.toml" should give exactly one problem, with the name written as a\u000Ab.toml and the system's no-such-file message. A real file named "\x1b[2J.toml" holding a bad medium should give a first problem that starts with the escaped name followed by ":1: ". The command-line tests should check the same escaping, for a named file and for the default file.